The link an exchange runs over is picked from the settings the context happens to hold at that moment. Any code that edits those settings therefore also changes the link the next request uses. The baud-rate change shows the risk: it writes the new rate into the context before the rate-change order is sent, even though the order has to go out on the port at the rate it still runs at. Callers should say which link settings an exchange uses, so that editing settings cannot quietly redirect traffic.

Today UseLink(ctx) works out the link from ctx.linkSettings alone. ChangeBaudrate writes chosen.baudIndex into ctx.linkSettings before its SetBaudrate exchange, and only afterwards calls InitRS232 and sets LinkOk by hand. So the settings the exchange reads already carry the new rate while the device still runs at the old one. It probably works now only because UseLink does not reopen the port when the rate differs, but nothing in the code guarantees that. I want UseLink to take the settings as an explicit argument. ChangeBaudrate then builds its own copy from the settings the port was opened with, changes only the baud index, and passes that copy, so the shared settings stay untouched. The other option the code suggests is to save and restore ctx.linkSettings around the exchange. That keeps the hidden coupling and is easy to get wrong on early returns.

This file only has to follow the new signature. The traffic-trace tests, including the dropped-connection case and the overlong-answer case on each link, pass ctx.linkSettings, the same settings the fixture opened the link with, so what they exercise does not change. The rest of the test suite, the benchmark and the open functions need the same treatment, and I still need to check that every caller passes the settings that match its open link. The tests should keep confirming that the recorded trace text and the entry meanings come out exactly as before.